The dashboard's sidebar slot currently paints the ink background itself, while the sidebar that fills it is meant to own its own background. Two widgets painting the same area duplicates work and splits ownership of how the sidebar looks. The slot should only provide the forced dark appearance, and the sidebar's ink fill should come from the sidebar alone.

Right now the slot is a small local InkPanel subclass. Its constructor calls Theme::forceDark on itself, and its paintEvent fills its rect with Theme::color(ThemeColor::Ink, this). Because the slot is forced dark, that ink resolves to the dark ink in both appearances. The sidebar is laid out inside the slot through a QVBoxLayout and fills it, so it covers that fill completely. The slot's painting is redundant once the sidebar paints its own ink. It also puts the background decision in the wrong widget. I probably need to confirm the sidebar really does fill with ink and has no gap the slot used to cover, such as margins or a non-opaque area.

Only the dark forcing needs to stay on the slot, so that the sidebar and everything under it resolve the dark scheme. So I replace InkPanel with a plain QWidget and call Theme::forceDark(m_sidebarSlot) in the DashboardView constructor. I add a comment there explaining why. After that nothing in this file uses QPainter, so its include goes too. I keep forcing dark on the slot rather than on the sidebar so the forcing still covers everything placed in the slot. A test should check that the sidebarSlot is dark-forced and that the visible sidebar area still renders ink in both light and dark appearances.